The registry store spends more time than it should on ordinary reads. Each key lookup splits the whole path into a vector of separately allocated name strings and upper-cases each name twice when a node has to be created. The loader keeps a 64 KiB buffer on the stack, and that buffer ends up in every value read because the loader is inlined there. `readString` also copies a string it could simply give back. Lookups and loads should do less copying and allocation, and their results must not change: Shift-JIS-aware splitting on '\', skipping of empty names, case-insensitive matching, and the stored spelling of names all stay as they are.

Today `find` walks `splitKey(key)`. That builds a `std::vector<std::string>` by going through the path one Shift-JIS character at a time with `sjisCharLen`, splitting only on a single-byte '\' and dropping empty components. For each part it calls `upper(part)` once for the lookup and again for the emplace when a node has to be created. `ensureLoaded` reads the file through `char buf[65536]` and appends to a string. `readString` returns `*v` from a local optional, which copies the value when it could move it.

I want to pull the splitting into a helper, `nextKeyName`, that returns a `string_view` into the key and moves a position past the name and its separator. Both `find` and `splitKey` can then share it, so there is one definition of how names are split. I'll keep `splitKey` for any other callers; it just collects the views into strings. In `find` I upper-case each name once into `folded`, look it up with that, and move the same string into `emplace`. `child->name` still gets the original spelling from `part`. I'm keeping this step-by-step walk rather than turning `splitKey` into a vector of views, because that would still allocate the vector on every lookup.

There are edge cases in the helper. Several separators in a row, or one at the start or end, must give no empty names, so the outer loop keeps going past an empty name and returns an empty view only at the end. That empty view is the end marker, which works because a real name is never empty. The separator test has to stay `len == 1 && key[pos] == '\\'`, so that a '\' trail byte inside a double-byte character does not split the name. The position only moves past a separator when one is there.

For loading, I'll grow `text` by a fixed chunk, `fread` directly into `text.data()`, and then shrink it back to what was read. The loop stops on a read of zero. The cost of a short last read is only a resize, and the stack buffer is gone. `readString` can move from `*v`, since `v` is local. Tests should cover: keys with leading, trailing and doubled '\'; a double-byte character whose second byte is 0x5C; creating keys that differ only in case so they reach one node and keep the first spelling; an empty key resolving to the root; and a file larger than one chunk loading in full.